When a save into a shared file is written in place and is killed partway, the next open decides what happened only from the file's content. If the complete new text is already on disk, the open keeps it, even though that save never finished and never told its user it succeeded. A leftover record can also be matched against a file that was later rewritten by other means.

The next open should take the new text only once the save has truly finished. Otherwise it should put the old text back and say so. File systems that cannot carry such a marker should keep working as they do today.

Today `Save_In_Place` writes the record, syncs the folder, optionally reserves space with `fallocate`, then calls `Put_Text` with the new text. If that write fails, it tries to put `before` back. On open, `Settle_Records` gathers every temporary from `Record_Places` and judges each by content. A record applies when the file holds a mix of its two texts (`Fits`), unless a note settles it. `Read_Bounded_File` takes the exclusive lock only when temporaries lie beside the file. A file holding the whole new text therefore counts as saved, and so does any record that cannot be placed.

The cause is that content cannot tell a finished save from one killed after its last byte landed but before it returned. Nothing on the file itself says "a save is underway and this record applies". I want that flag on the inode, tied to one record, in an extended attribute. The mark holds `Record_Head_Sum` of the record bytes and the uid of whoever made the record. It is set and synced before a byte of the file changes. It is cleared and synced once the whole new text is down. Only then has the save succeeded. An extended attribute goes through the descriptor I already hold under the lock and travels with the inode. A further temporary or note would be looked up by name, much like the records I am trying to judge.

Where `fgetxattr` or `fsetxattr` report `ENOTSUP` or `EOPNOTSUPP`, marks cannot exist. So I keep the content path whole as `Settle_By_Content`, taking the stat it used to fetch itself. A small `Settle_Records` then picks one path or the other. The put-back block (own descriptor when not writable, same-inode check, `ESTALE`) moves into `Put_Back`, so both paths share it.

`Settle_By_Mark` does nothing for a load when there is no mark. For each record it skips any whose lock is held by a save at work. For the record the mark names:
- If the file's hash equals `old_sum`, only the mark needs clearing.
- Otherwise it reads the texts with a budget large enough for the whole old text. It checks `Made_For` and `Fits` against `new_size`, and puts the old text back.
- If the record does not fit, the file was written since by other means. A load leaves mark and record alone; a save ends the record and will replace the mark.
- Clearing the mark can fail for a reader who may not write the file. The mark and record then stay for a later open.

Records the mark does not name are skipped by a load and ended by a save. An `ended` set by inode avoids ending one temporary twice under two names. `Read_Bounded_File` should ask `May_Find_Cut_Off` in place of `Record_Places`, so a marked file always gets the exclusive lock.

Every failure in the save path must leave a consistent state. If setting the mark succeeds but the sync fails, I try to clear the mark. I keep the record only if that clear fails. A `fallocate` shortage clears the mark the same way. If the write, the clear or its sync fails, I first set the mark again so the next open trusts this record, then try to put `before` back and clear. If the mark cannot be set again, or the restore or the clear fails, the record is kept.

Tests should pin down the following:
- A killed save may be seen with its new text only when no mark remains on the file.
- A successful save leaves no mark.
- The owner's open of a file cut off mid-write puts the old text back, takes it in and gives the put-back message.

A helper that reads the attribute by path serves these checks. The shared-group membership helper probably serves a case where the writer's group changes between save and open. That case still needs a look.